The tests that drive the modem emulator through its serial port keep private copies of things the other modem tests already share. They start the emulator process themselves, parse its DEVICE line, choose their own recording and log paths, and carry their own WAV chunk reader. The copies drift, and the suite fails now and then: the system can hand out a terminal number whose lock another test's line service still holds, so opening the port fails with a permission error. I want these tests on the shared helpers, and I want that open to wait out a stale lock.

Right now the Emulator helper in this test owns a QProcess. It launches the fakemodem binary from the build directory with forwarded stderr, waits up to 5000 ms for a first line, and expects that line to start with "DEVICE ". It takes the device path from the rest of the line and opens a QSerialPort on it once. It writes script lines to the process itself, and its destructor kills the process and waits for it to finish. Each test that needs a recording or a log builds a path in m_dir and passes it as --record or --log. A local WavChunk walks RIFF chunks to find "fmt " and "data".

The quick-redial test already uses a shared FakeModem with start, device and received queries, and a WAV helper exists beside it. So I make Emulator derive from FakeModem and drop its process, device, startup parsing and script. It keeps what only this test needs: the serial port, the read buffer, readUntil and command. WavChunk gives way to wavwriter::ChunkOf, which does the same job. I don't want to add an accessor to the shared class for the port; this is the only test that talks to the emulator as a serial client.

The intermittent failure comes from the single open. Another test's line service can still hold a lock on a terminal number after its emulator has gone, and the system can reuse that number for a new emulator. That lock clears once the other test closes its line, so failing at once is wrong. The start override calls FakeModem::start, sets the port name, and loops on open. It retries only while the error is QSerialPort::PermissionError and a 5000 ms deadline has not expired, waiting 50 ms each time with QTest::qWait so the event loop keeps running. Any other error, or running out of time, gets a qWarning naming the device and the port's error string, then returns false. A blind retry on every error would hide real faults such as a missing device.

The paths change as well. Tests stop passing --record and --log. They read modem.recordPath and modem.logPath, so the base class probably supplies both flags itself, and I need to confirm that. The playback test still passes --chipset, and start gets a default empty argument list so callers can write start() with no arguments. The unplug test still reaches modem.process.waitForFinished, so the base must keep its process public.

Teardown needs care. The destructor now only closes the port and leaves the process to the base class, which I expect to kill and reap it the way the old destructor did; I should check that. Members are destroyed before base classes, and the explicit close runs first anyway, so the port is closed before the emulator goes away.

The existing assertions should not change. Playback must still record a RIFF file whose fmt chunk carries the format tag and mono, and whose data chunk matches what was sent, with signed samples flipped by 0x80. Cancel must still leave exactly 80000 data bytes. Unplug must still produce a log of more than three lines. The lock wait is hard to force in a single run. The useful check is that the whole suite passes repeatedly alongside the other modem tests, and that a wrong device still fails quickly with a readable warning.